Building the applet's HTML or writing its stored parameters changes the applet object itself. The numbering pass leaves the menu count, the per-menu item counts and a flat list of item pointers on the applet. Those leftovers go stale, and the flat list points into buttons that a later load deletes. The link value also depends on whichever pass ran last. Each writer should produce its own numbering, and output should be the same however passes interleave.

Right now CHtmlWriter::WriteButtons sets each menu's geometry and then runs tb::NumberMenus. That pass writes m_nMenuCount, m_strMenuCounts and m_flatItems onto the applet. WriteLinks then builds the "Misc" value with MenuLinkValue(m_applet, Shown), which reads those fields back. The storage writer does the same with MenuSelection::All, and ReadParameters has to clear m_flatItems by hand because its pointers dangle after DeleteContents. So the link value is only correct if nothing else numbered the applet in between. For example, a StorageNumberingWalk between two GetHTML calls leaves numbering state the HTML link string must not pick up.

My plan is to have the numbering walk return a value holding the menu count, the counts string, the flat items, and two new arrays: which menu each button opens and which menu each flat item's sub-menu is. MenuLinkValue then takes only that value. WriteButtons returns what NumberMenus gives, and GetHTML passes it straight to WriteLinks. I could keep the fields on the applet and reset them at the start of each pass, but that still leaves state that goes stale. The m_nIndex on each menu is still written, so GetHTML must not rely on it. The tests should stop reading applet fields and call NumberMenus themselves. They should check the button and sub-menu arrays for a nested design, and check that GetHTML gives the same output after a storage walk has renumbered the menus. The empty design should still give a count of 0 and an empty string.